The printed or exported report of the ODE window takes its equation header from whatever is currently typed in the function field, not from the equation the shown table was computed from. If the user edits the field after a run, the report pairs a new equation with old results. The header should name the equation behind the results in the pane.

Right now paperReport() builds its second field live as "y'=" plus the trimmed text of function_. The result text and picture come from the pane, but the equation comes from the editor at print time, so any edit after compute() gives a report that contradicts itself. A stopped or failed run can also leave the pane with an earlier run's table while the field holds something else. I'll capture the equation twice. In compute() I store it as runEquation_, next to runExact_, for the run being started. In the commandEnded handler I copy it into reportEquation_ only when the runner says lastRunWrotePane(). paperReport() then reads reportEquation_. Snapshotting once at compute time is not enough, because a run that is stopped and has its pane restored must not change the header. The runner's restore-after-stop logic already tracks that, so its flag is the right signal.

The workspace window gets the same treatment for its first-line header. The picture helper now also skips an empty pane. A test should edit the function field after a finished run and check the report header. It should also stop a second run and check that the first run's equation stays in the header.